The demo host database writer manages its own SQLite connection by hand. It makes up a unique connection name from a counter, opens the file, starts and rolls back the transaction through Qt calls, and removes the connection in its destructor. The report store, the upload reader and the host database have moved to one shared way of opening SQLite files. This writer should use it too, so that opening, error text and cleanup behave the same everywhere. A new demo file must still be written in one transaction: the first failure stops every later step, and nothing is kept unless the writer commits.

Today DemoDatabase takes a name like "r318-demo-N" from the global g_demoConnections counter. It registers a QSQLITE connection under that name, opens the path and calls transaction(). Every later step looks the connection up again by name: the prepared statements, commit(), and the destructor, which rolls back, closes and then calls removeDatabase. The other SQLite users now build on the shared connection class, each with an open mode, a busy timeout and one error string. This writer is the one left doing the bookkeeping itself, with its own wording for failures.

I'll make the class own a connection opened in create mode and drop the name, the counter and the QSqlDatabase include. The transaction becomes plain BEGIN, COMMIT and ROLLBACK statements run through the connection, and each error message is built from the connection's error text. Create mode probably maps to the same "open or create" that the bare path gave before, but I still need to check that it doesn't refuse or truncate an existing file in a way the caller doesn't expect.

Because the transaction is no longer tracked by Qt's transaction API, I need my own flag. It is set only when BEGIN succeeds and cleared only when COMMIT succeeds. The destructor rolls back only while the flag is set. So a writer whose open or BEGIN failed issues no stray ROLLBACK, a committed one keeps its data, and one whose COMMIT failed still rolls back. The destructor clears the cached queries before the rollback, as it does now, so no prepared statement is still open against the connection when it ends. Also, m_queries is declared after m_db, so the statements are destroyed before the connection.

The prepared-statement cache changes shape. Today prepared() returns a reference even when prepare fails: the failed query goes into the cache, and exec() has to check ok() a second time. I'd rather return a pointer, null on failure, and cache nothing that didn't prepare. The prepare error is handed to the connection with fail() so that its error() gives the same text as other failures, and m_error keeps the statement in front of it. Binding values and executing move into the connection's execPrepared. This keeps positional binding in one place instead of the index loop with bindValue here. The first error still wins, because every public step returns early once ok() is false.

Nothing outside this class should need to change: the constructor still takes a path, and exec and commit keep their signatures. The messages keep their "cannot create", "cannot write" and "cannot commit" prefixes. The commit message now names m_db.path() instead of the Qt database name, which is probably the same path. I should still check the callers that print these messages.

A test should write a demo database and confirm that it commits and can be read back. It should also make one statement fail partway and confirm that later steps do nothing and the file holds none of the rows. Pointing the writer at a folder where it can't create the file should give the "cannot create" message. After each case, QSqlDatabase::connectionNames() should be empty, to prove the shared connection cleans up as the old removeDatabase call did.